The screenshot tool, which saves a PNG of every window page and dialog for review without a display, leaves out what matters most to check. The log page comes out empty. The event table never shows its disabled cells. The comparison and history dialogs are not captured at all. There is also no way to see how the windows look under a dark desktop theme. I want the pictures to show a filled log with each record colour, a marked event column, a filled comparison and history, and I want a dark run, started as `sr5n-screens --dark OUTPUT_FOLDER`.

Today `main` takes the output folder straight from `argv[1]`, or uses "." when there is none. It builds the windows as at start-up, walks every page of `pgcPages` in the main window, and then goes through the dialogs, hiding each one after `save`. Everything starts from a blank configuration, so the pictures show default states only. The log grid has no rows. No event row carries a mark. The comparison and history windows are never opened. Whatever I change in colours or in disabling cells, I cannot see it in this output.

For the dark run, a positional `argv[1]` cannot coexist with a flag. I will take `QCoreApplication::arguments()`, drop the program name, and remove "--dark" wherever it stands. The first argument left over becomes the folder. When the flag is present I switch the style to Fusion and set `DarkPalette()` from ReadableColors. A native style may ignore the application palette, and Fusion honours it, so the pictures then show what a dark desktop theme gives. This has to happen right after the application exists and before any window is built.

For the log page, I inject data instead of simulating a device read. I give a `DecodedEventLog` to `LogsPage::showLog` when the loop reaches that page. The sample needs exactly three rows, one per colour: sent to both pairs, to pair 2 only, and to neither. Names come from `logExternalEvents()` at every seventh entry, so they differ visibly. `value()` returns an empty string if the list is shorter, so a short list still does no harm. For the event table, I set the high-priority mark on rows 1, 2, 4 and 6 before the page loop. With four marks set, the other cells of that column should turn disabled, and the picture shows it.

`TfrmCompare::compare` and `TfrmHistory::showHistory` are modal and only return once the dialog closes. So for each one I queue a zero-delay `QTimer::singleShot` on the dialog before calling it. The queued call runs inside the dialog's event loop, sets the state, saves, and calls `reject()`. For the comparison, the device side is a `ConfigurationCopy` of `blockContext()` with a handful of changes: a text field, a slider, a flag, a separate code and a zone code. These give a few differing rows, and I tick one so the tick is visible too.

The history must not touch the user's real history folder. I point `app.history()` at a `QTemporaryDir` that lives until `main` returns. I then keep three entries ten minutes apart, one per operation kind, using data built by `BuildWriteRequests`. If building fails, the history simply comes out empty rather than the tool stopping. I select the first entry before saving.

To check the result, I run the tool with and without "--dark" and confirm both runs write "compare" and "history" PNGs next to the page and dialog files. In the log page the three rows should show three distinct colours, and the marked column should show its unmarked cells disabled. The dark pictures are where the readable-colour changes matter: cell text has to stay legible on the dark palette. The folder argument should still work whether "--dark" comes before it or after it.